The PE image reader used by the dependency diagnosis borrows its little-endian byte loader from the onefile format code. That ties a small, self-contained header walker to an unrelated format module just to read 16-, 32- and 64-bit fields. The reader should stand on its own, read header fields the way the x64 processor does, and keep rejecting exactly the same images it rejects today. It should also name the "MZ" and "PE\0\0" signatures rather than spell them as characters. This keeps the diagnosis code independent of the packaging format.

Right now the module image code includes the onefile format header only to use `load_little_endian`. The `u32` helper wraps it with a width of 4. `read_module_image` calls it directly with width 2 for the section count, optional-header size, machine and magic, and `imported_function_at` calls it with width 8 for an import lookup entry. The DOS and PE signatures are checked differently: one by comparing `bytes[0]` and `bytes[1]` with 'M' and 'Z', the other with `memcmp` against "PE\0\0". So three styles of reading sit side by side in one function, and one of them pulls in a module this file otherwise has nothing to do with.

The reader only ever parses PE32+ images for x64. It already rejects anything whose machine field is not `machine_x64` or whose magic is not `magic_pe32_plus`, and it runs on the same processor whose images it reads. The loader's byte-by-byte assembly therefore buys nothing. The native little-endian layout already matches the file. What matters is that fields may sit at any offset, since `nt` comes from the file and need not be aligned. So I'll copy each field into a local integer of the right width with `memcpy` and not cast the pointer. That handles unaligned fields without undefined behaviour, and compilers lower it to a plain load. A single templated reader, with thin `u16` and `u32` wrappers and the 64-bit case read directly, keeps every call short. Writing a private byte-shifting loader would just duplicate what I'm dropping.

With integer reads available, the signatures read better as named constants compared like any other field. "MZ" read as a 16-bit little-endian value is 0x5A4D. "PE\0\0" read as 32 bits is 0x4550, because the two trailing zero bytes form the high half. That removes the `memcmp` and the character comparisons. The bound on `nt` stays exactly as it is: `first_page` minus `optional_header`, `optional_directories` and `max_directories * 8`. The signature read at `bytes + nt` is therefore still inside the first page, and reading four bytes there is no wider than the old `memcmp`. The first two bytes at `bytes` were already read, so the 16-bit read of the DOS signature touches nothing new.

The rest of the validation should keep its meaning. `optional_size` becomes a `std::uint32_t` taken from a 16-bit field, which matches the old cast. The final conjunction keeps its checks on directory count, directory space, header size and the 64-bit section-table sum. Only the line breaks move, and `&&` still short-circuits on the machine and magic tests first. In `imported_function_at` the 64-bit entry still comes from `image_bytes` with a length of 8, so the read stays within the range that call vouched for.

After dropping the include and the `using` declaration, I need to check that nothing else in this file still names `load_little_endian`. Anything I missed will fail to compile, which is easy to catch. `<cstring>` stays, since `memcpy` now needs it. The build description probably lists a dependency from this code on the onefile format library, and that deserves a look in case it can go too.

A test should pin down that behaviour is unchanged. The existing load-diagnosis cases build real images: a missing far dependency, one without a function, one that is text, one for another machine. They should all report the same outcome. A text file must still be refused by the signature checks. An image for another machine must still be refused by the machine field, now read through the 16-bit path. A missing function must still be named from the 64-bit lookup entries, which exercises the new 64-bit read end to end.